When a user fills in the assistant's forms for one exception, nothing they entered, such as their name or a "remember" check box, is offered again for the next exception in the same module. They have to type it all again. Entries should carry over from one exception to the next.

Today TIREException inherits FillFormCache and ReadFormCache from TIRESettings unchanged. The cache therefore probably lives on each exception object and is lost with it. Each new exception Made from the same module starts with an empty cache. The exception already holds FModuleSettings and sends property lookups there, so the fix is to override both cache methods. They forward to the module settings when FModuleSettings is set, and fall back to the base TIRESettings methods when it is not. I am choosing this over copying the cache into each new exception at construction, because forwarding keeps one store and one place that writes to it. I still need to check that the module settings type really implements IRESettingsEx before casting to it.

The test pins down the cross-exception behaviour. It fills the cache through one Make() and reads it through a second one. It checks three things: an edit's text returns by item name, a check box comes back checked, and an item that was never cached keeps empty text.